When a plume computation with a Model 1000 thruster has a bad table or fails the spectrum checks, the same critical boxes and the abort prompt reappear at every rotation step. The user should see them once per run. Later repeats should only be recorded in the log, so the run is not buried in identical dialogs.

Today PlumeSpectrumChecks and ReadPlumeTables show a critical message box for each failing check, then call ShowAbortPrompt whenever anything failed. The plume runs at every rotation step, so each step shows the whole sequence again. Neither function keeps any state, so the caller has to carry the "already shown" fact. I'll add a bool& shown parameter to both. On entry I take a quiet copy of it. When quiet, each failure goes to port.prependWarning with a leading underscore, and no abort prompt is shown. When not quiet, I show the box, and shown becomes true. In ReadPlumeTables I set shown once, after any failure. The spectrum checks and the table checks get separate flags, out.spectrumChecksShown and out.tableChecksShown, so one family does not silence the other.

The caller in aSpaceApplicationThrusterPLUME has to pass these fields. Their declaration and where they are reset probably still need a look. CopyTable still runs with the whole pairs whether or not a report was shown. Tests should pin down that the first failing call shows the boxes and one prompt, that a second call only logs, and that valid tables leave shown false.